The output settings now let users list extra box sizes alongside the main one, so a single batch run can write every picture at each size, each into its own subfolder named like "1280x960". The batch runner still plans, checks and counts as if there were one size. Planning and folder creation should cover every size subfolder. Name clashes and replaced originals should be judged folder by folder. Progress should count a picture once, when all its sizes are done, and a failure should be reported against the first size that went wrong.

Right now `BatchRun::start` builds a single `PlanCheck`. For a tree, or when `SkipUpToDate` is on, it collects the pictures with `CollectRequest` and runs `CheckCollection` on them. Otherwise it calls `CheckPlan` on the selected paths and the output folder. It asks one question if that check needs one. Only for a tree does it make the mirrored folders. `OnWake` assumes one outcome per picture: each `ItemOutcome` bumps `reported_`, and an Ok outcome marks the picture written and adds it to `summary_`. Anything else goes straight to `OnFailure`.

With several sizes, `output::BoxFolderNames` gives one folder name per box, and the engine probably returns one outcome per size, each carrying `outcome.Size`. Counting each of those as a picture would overrun `reported_` and `picturesLeft_`, and a failure in the second size would stop the run while the third is still pending. So I track `sizeCount_`, which is at least 1, and keep the first failing outcome in `sizeFailure_`. A picture is settled only on the outcome whose `Size + 1` reaches `sizeCount_`. At that point I take the stored failure with `std::exchange`. If there is none, the picture counts as done and written. If there is one, that first failure is what `OnFailure` receives. Every outcome, failed or not, now goes into `summary_`. This relies on a picture's outcomes arriving together and ending with the last size. I still need to confirm that in the engine.

For planning, `CheckPlan` only knows one output folder, so whenever there are size folders I take the collection route as well. For each folder, `BelowSizeFolder` places the pictures under that subfolder, and I check each set on its own. The same name in "1920x1080" and "1280x960" is not a clash, so I do not pool all the outputs into one check. I keep one list of checks and ask each one's question in turn, and a "no" to any of them stops the run. Several questions are possible in a single start. That is better than a merged question that would count the same clash once per size and be confusing. Folders are made for every sized list whenever there is a tree or any size folders, because the size subfolders must exist even for a flat selection. A folder blocked by a file stops the run as before.

The engine still works from one item list, so I fold the others into the first check. For each later check, item i's `Output` goes onto `Items[i].MoreOutputs` of the first. This depends on every sized list keeping the collection's order and length. `BelowSizeFolder` probably does, but I want to verify it, because a mismatch would write to the wrong file or index out of range. I also reset `sizeFailure_` at start so a leftover from an aborted run cannot leak in.

I also need `<utility>` for `std::exchange`. The request questions and settings storage already mention the sizes. The engine has to honour `MoreOutputs` and set `Size`, and that needs a look.

Tests should pin down these cases:
- With two sizes, a selection of N pictures reports N, not 2N.
- A picture whose first size fails and second succeeds is reported with the first failure and is not marked in `written_`.
- Both size subfolders exist before writing.
- A clash inside one size folder triggers its question.
- Identical names across size folders trigger none.
- With no extra boxes, behaviour matches the single-size run, including a plain selection still using `CheckPlan`.